With FastRender set to 3, the 3-D pane is meant to draw every library part from a prepared part image and stamp that image into the frame. It should not rasterise each part's triangles, quadrilaterals and lines again on every frame. The renderer cannot fill such an image yet, and it cannot stamp one into the frame, so that setting gives no speed-up. The renderer should be able to draw a part's shape into an image, with edge-coloured lines kept apart from the main colour, and then place that image in the frame in the part's colours. There should also be a way to measure how much drawing a frame costs, so the benchmark can compare plain and fast drawing of a whole model.

The renderer class draws triangles, quadrilaterals, lines and conditional lines only into the frame, always in one resolved colour. The part drawing code resolves colour 24 and the parent colour before it calls the renderer. A part image has to hold the shape without its colour, so the same part can be stamped in any colour. That means the image holds shades, and the colour choice moves to stamp time. I plan two shades for lines: 255 for lines that take the edge colour and 254 for lines that take the main colour. The faces keep a shading value, which ImageShade works out from the three points in the same way ShadingFactor does for the frame. The callers already know whether a line is colour 24, so each one passes an edge flag.

I need a new set of calls alongside the frame ones: DrawTriangleToCache, DrawQuadToCache, DrawLineToCache and DrawOptionalLineToCache, all taking the image, plus DrawCachedPart. That last one takes the main colour, the edge colour, the origin and the pick id, and stamps the image into the frame. Points passed to the image calls are relative to the image's origin. I am making all of them virtual, as the frame drawing already is, so a test can record what goes into an image without checking pixels. The image type only needs a forward declaration in this header. Its definition goes in its own header, which the part drawing files include.

The row tables are a trap. m_left and m_right are sized for the frame. A part image can be taller than the frame: up to half the frame plus a border. If image fills used the same tables, a short frame could overrun them. So image filling gets its own m_imageLeft and m_imageRight, and FillImageTriangle walks edges into those. The edge walk and the corner ordering now live in the shared rasterwalk helpers, so the frame fill and the image fill order vertices and step edges in exactly the same way. LineItself leaves the header as part of that rework. I still need to check that nothing else calls it.

For measuring, I am adding a DrawCounts struct, which Counts() returns as a reference so callers can clear it. It counts primitives (frame or image), triangles set up (a quadrilateral counts as three), images made and images stamped. The renderer cannot tell when an image is made, so the model's drawing increments imagesCreated itself. The benchmark compares FastRender 0 and 3, and it frees the images before every frame so that "fast" pays for making them.

SaveState becomes virtual so a test can make it fail the way an exhausted memory would. Making an image probably depends on saving state, and the failure path needs to fall back to normal drawing instead of leaving a half-drawn frame. That fallback still needs checking where images are made.

Tests should cover several things. A part drawn into an image carries colour 24 lines as shade 255 and other lines as 254. A stamped part matches, pixel for pixel and pick for pick, the same part drawn straight into the frame in both colours. A tall image on a short frame does not write past the frame's tables. A failing SaveState still gives a correct frame. A selected conditional line is still drawn into the frame rather than into the image. Finally, the counts add up as described: three triangles per quadrilateral, one primitive per call.